When a message box quotes a long word with no spaces in it, such as a file path, a number, or a run of digits from a corrupted saved game, the box grows wider than the screen. The player then cannot read the message or reach its buttons. Every box the game shows should wrap its text so it stays within the screen, however long the unbroken runs in it are.

QtHost::showBox hands the caller's text straight to QMessageBox and sets the text format to plain text. A QMessageBox wraps only at spaces, so a word with no space in it sets the box's minimum width. A corrupted kept game whose saved digits run to thousands of characters, quoted in the reader's error, makes a box far wider than the screen. I don't want to resize or subclass the box, or switch to a scroll area. The simplest fix is to prepare the text before it reaches the box: any run of non-space characters longer than 60 gets a zero-width space (U+200B) after every 60 characters. The box can wrap there, and nothing visible is added. A space resets the count. Text that has no run over the limit comes through unchanged.

The break is inserted before the character that would go past the limit, and the counter restarts at 1 because that character starts the new stretch. The plain text format still applies. A test should write a kept game file that holds a huge unbroken string, let the box appear, and check that its width is no larger than the screen's available width. It should also check the text the box reports. That may now include zero-width spaces, so I need to see how the harness records it.